The application cannot produce a JPK_FA(4) file yet. It can only validate a finished file. We need "Generuj JPK", which fills the "Schemat XML" template from the header fields and the invoice, line and order tables and writes the result. It should also be possible from the command line, with an optional output name and a replaceable template. Without it there is no file to submit.

Today Workspace holds the controls, the settings file and the DocumentTables. For JPK its only job is validation, through act_SprawdzPlikJPKExecute and WeryfikujPlikJPK. There is no template text and no generation entry point. The filling and streaming belong in a separate JpkWriter, so Workspace only needs four things. It owns the template text, exposed as Memo_JPK and set with setMemo_JPK, starting from designTemplate(). Edits are not persisted, and a templateChanged signal fires only when the text really differs. It also has act_Generuj_JPKExecute, which runs the writer and returns true only on Outcome::Written.

The window has to react to an empty output name by showing page 1 and focusing the field. For that I keep a flag, m_generateNoName, readable through lastGenerateHadNoName, rather than returning an enum the UI would have to know about. The console "generate" step uses the same flag to give a precise error. "Data Wytworzenia JPK" needs a clock that tests can fix, so I add a std::function `now`. When it is set it overrides the writer's default, and when it is empty the writer keeps using the current time. Tests should pin that a fixed clock gives byte-identical output to a plain DOM reference build. They should also pin that an empty name reports EmptyName and writes nothing.